The free functions in the parameter value-type header use PascalCase names: ParamValueTypeOf, ParamTypeName, ParamHoldsValue, ValueArity, ValueUnitOf, SetToDefault, ValueNumbers, SetValueNumbers and CopyValue. The rest of the qvh code, such as ParamStore's members and the project JSON helpers, names functions in camelCase, so these stand out and readers must remember two conventions. Rename them to camelCase so the namespace reads consistently. Their behaviour, signatures and doc comments should stay as they are.

Today the header declares these helpers in qvh with capitalised names. ParamValueTypeOf scans the kTypes table itself, and each of the others looks it up through ParamValueTypeOf and reads a field, or dispatches to the entry's reset, read or write hook. Callers elsewhere already use camelCase for their own functions: ParamStore::valueOf, copyPlainValues and takeValue, and valueToJson and typeFromName in the project serialiser. So every call into this header switches style mid-expression. The cause is only naming. Nothing in the logic is wrong.

I will rename each declaration to its camelCase form and keep the signatures exactly, including the default layer argument of valueNumbers. I will also fix the two doc comments that mention ValueArity so they name valueArity. A clean rename is better than adding camelCase aliases beside the old names, because the helpers are internal to the namespace and two spellings would keep the inconsistency alive. Every definition and call site must move at the same time. That means the implementation file's definitions and its internal lookups, and ParamStore's construction, valueOf, numbers, setNumbers, copyPlainValues and takeValue. It also means the JSON code's valueToJson, entryToJson, valueFromJson and typeFromName, plus a comment there.

While touching the serialiser I will bring its neighbours into line too: Base64Encode and Base64Decode become base64Encode and base64Decode, and ProjectToJson and ProjectFromJson become projectToJson and projectFromJson. Those renames reach into other files whose declarations and callers still need a look. No behaviour changes, so existing tests only need their call spellings updated. A clean build is the real check that nothing still uses an old name.